The move list, the last-turn marks on the board and the "current row" highlight all assume every turn holds exactly three entries. When the computer finds no move for one of its procedures, it cuts its turn short. After that, the list rows drift: entries from different turns share a row, the marks number squares wrongly, and the highlighted row is off. The list should follow the real turns as the rules divide them, on screen and in the command-line list printer alike. Separately, the level label needs a way to be cleared.

Today the screen code carves the record into fixed threes. The marks start at (n - 1) / 3 * 3 + 1 and number each entry (i - 1) % 3 + 1. ichiran_gyou maps an entry to (ichi - 1) / 3, and kifu_ichiran packs three entries to a row. That is wrong as soon as one turn is cut short, and every later row is misaligned. The true boundaries come from replaying the record under the rules, which the game logic already does as turn_hajime. So I'll pass that division into the list helpers, and into gyou_hajime, which turns it into row starts. An empty division falls back to threes.

Replaying the whole record on every repaint is wasteful, and ichiran, ichiran_ima and shirushi all ask for it. So BanGamen keeps a mutable cache keyed on the handicap plus each entry's move, piece, original piece and captured piece, and recomputes only when that key changes. On a turned board the rules can't replay from a start, so the key uses -1 there and the division stays empty, back to threes. The header comment also says a set-up game gets no division. I still need to check how that case reaches the cache, since the key only tests hanten_zumi. I also add ichiran_owari so callers can find where a row's turn ends without redoing the arithmetic. The print_list tool should pass the same division so it matches the window.

Tests should pin down a record with a short turn in the middle: the row count, which row holds a given entry, the mark numbers after the short turn, and ichiran_owari at the last row. They should also cover the fallback to threes on a turned board. level_kesu is a small extra: it paints the background over the label's cells, left of the column labels.